In the simulation options, a multi-position series with a negative step is thrown away: the step becomes 1 and the series collapses to a single position. A configuration file with the same series, such as X from 0 to -0.3 nm by -0.1 nm, runs as four positions going down from 0. So the options handle and the dialog disagree with the files they save and load. A negative position step should mean "go down from the start", with start and end exchanged when they run the other way. A step of 0 should still give one value. Energies always go up, so a negative energy step should count by its size.

Right now the position step derivation in COptionSimulationHandle treats a negative step like a zero step. After SetStepPosXInit(-2) and ComputeNbStepPosXInit, GetStepPosXInit reads 1 and NbStepPosXInit is 1. The test in StepDerivation pins that down. The energy series does the same thing: in the dialog, 10 to 20 keV by -2 comes out as step 1000 eV and one energy. None of this matches how a configuration file reads the same series. That is why a user who types a descending series into the dialog loses it silently.

I want the sign of the step to carry the direction, and the stored start to be where the series begins. If the step is negative and the end is above the start, I exchange them, so 0 to 10 by -2 becomes 10 going down by -2, six positions. If the step is positive and the end is below, I exchange them the other way, so 0 to -10 by 2 starts at -10. PosXInit has to follow the derived start as well, not only StartPosXInit. I could simply take the absolute value of every step, as I plan to for energies. But that would break position series that files keep with a negative step, and the file round trip is the point of the change. Energies are kept with a positive step in files, so for them, magnitude is right: 30 to 10 keV by -5 becomes 10000 eV by 5000 eV, five energies.

The edge cases need care. A step of 0 still means one value and a step of 1; with 5 to -5 the start becomes the lower end, -5. Equal ends with a negative step keep the step and give one position. The count for 0 to -0.3 by -0.1 has to come out as 4 even though the division is inexact in floating point, so the counting probably needs the same tolerance the file reader uses.

I'll replace the old negative-step assertions with a table-driven test over these cases. For each case the test checks start, PosXInit, step and count, plus the energy case. The dialog test's "step negative" row changes to 2000 eV and 6 energies, and a dialog case for descending X and Y series belongs there too.